Choosing "Virtual port" as the serial device does not tell the user which path the other software has to open. Picking it should create the pseudo-terminal pair at once, show its /dev/pts path on the LCD and the status strip, and let the user copy that path. Choosing another port should release the pair.

Today OnSerialDevice applies the chosen port and settings and writes them to the LCD as "port:baud,bits,parity,stop". For the virtual port, though, the name "Virtual port" is not something another program can open. What that program needs is the slave path of the pty pair. I am adding a ShowVirtualPort slot to run after the device setting changes. When the setting names VIRTUAL_PORT_NAME, it makes the pair if none exists yet, so re-choosing keeps the same path. It then puts the slave path in place of the port name on the LCD and sets the permanent status text to "Virtual port: " plus the path. When the setting names any other port, it drops the pair so the pty does not linger.

Copying should be a menu command, ID_COPY_VIRTUAL_PORT, rather than something done by hand from the LCD. That means an Options item wired to OnCopyVirtualPortPath and the status help "Copy the path of the virtual port, to give to other software". The item is enabled only while a pair exists, which the command-state update probably needs to handle. The test should check all of this. The LCD text should start with /dev/pts/, and the path should exist. The clipboard should hold exactly the path. After switching to COM3, the LCD should show the plain port again and the action should be disabled.